The samples window shows study notes, and the messages under the misfit map and the draws, using temra-cli option names such as "--pr-r-max". A window user never types those options. They only see labelled boxes like "Largest R of PR", so a note that names an option does not say which box to change. Notes and settings shown in the window should name the box instead of the command-line option.

Right now the settings text written by ModelSettings puts " (--option)" after each bound and exponent. FitStatus passes the study's notes through unchanged. That suits temra-cli but not the window. I'll add a lookup in this file that takes an option name and walks Models(). For each model it checks every param's option and formerOption, so an old name still resolves, and then the model's exponent option. A bound maps to "Largest" plus the symbol, with " of" and the model name added only when k isn't 0. That way the excess air every model shares reads just "Largest A". An exponent maps to its symbol plus the model name. An empty or unknown option gives an empty result.

A second helper scans a text for "--" followed by letters, digits and hyphens. Each match that resolves is replaced by the box name in quotes, prefixed with "the box". If a match doesn't resolve, the scan skips past it, so stray dashes are left alone. After a replacement the scan continues past the inserted words so it can't loop. Elsewhere, StudySettings and ChangedSettings need a Words mode, and FitStatus should run its notes through the new helper. The test should check that the stale notes under the map and the draws name "Largest R of PR" and contain no "--".